The translation table loader opens any path with a plain fopen and reads it until end of file, with no limit on size. If the path is a FIFO, a device or a huge file, it blocks or reads without end. Like the manifests, archives and state files, it should refuse anything that is not a regular file, cap the size, and say why it failed.

Right now read_table calls fopen on the path and appends 4096-byte chunks to a string until fread returns zero. Nothing checks what kind of file it is. A FIFO holds the program until a writer shows up, a device may never reach end of file, and a stray large file is read whole. On failure the only message is "cannot open translation table". The other readers (manifest, read_file) are moving to platform_read_regular_file, which refuses folders, FIFOs and devices up front and enforces a maximum size. Using the same helper here keeps their behaviour consistent, so I won't add a stat check of my own around fopen. I'll copy the returned buffer into a std::string and free it, so I need cstdlib and the platform_file header. kTextXlateTableMaxBytes must be defined in a shared header, probably alongside kManifestMaxBytes and kReadFileMaxBytes. That still needs a look.

The message follows the manifest rule. A plain cannot-open stays as it is, and any other status gets a suffix from platform_read_status_text, with errno passed as 0. A test should cover a missing path, which gives the short message. It should also cover a FIFO, which is refused without blocking and names what it is; a directory; and an oversized file. A normal table must still parse unchanged.